The per-dataset estimate histogram is meant to show where the solute geothermometers put the sample, but it does not. Each marker sits at the median of that geothermometer's draws rather than at its value for the sample as analysed. It is also labelled with a bare citation, so a reader cannot tell quartz from Na/K from K-Mg. The markers should sit at the as-analysed temperatures and carry a readable label naming the kind and the source.

Separately, in text output the run's warnings should no longer go to the error stream. Other formats should keep writing them there.

In `EstimateHistogram`, the markers come from `r.solute`. Each `SoluteResult` with `interval.n > 0` contributes `{s.citation, s.interval.median}`. That places every line at the centre of the simulated distribution, which is a second summary of the noise. The reader wants the reference point: what each geothermometer says for the sample as measured. `SoluteResult` already carries that as the optional `nominal`. The citation alone, such as an author and a year, also does not say which geothermometer it is.

I can't build a good label from the citation, and the key is machine-shaped. So the results structure gets a `label` string next to `key` and `citation`, meant to read like "Na/K, Giggenbach (1988)". The run code fills it by mapping the key's prefix to a kind name through a prefix table. The more specific prefixes come first, so "quartz_steam_loss" wins over "quartz" and "na_k_ca" over "na_k". An unknown key falls back to itself. Keeping the citation in the label matters because several geothermometers of the same kind can appear at once. The histogram then just takes `s.label` and `*s.nominal`.

The condition changes from "some draws succeeded" to "the nominal exists". If the geothermometer cannot be evaluated on the sample as analysed, there is no marker, even when some draws gave a value. That is right for a line labelled as the sample's value. I still need to check one thing. The JSON writer guards `nominal` with `std::isfinite`, but the histogram only checks that the value is present. So I should confirm that a computed nominal is never NaN, or add the same guard before plotting.

For warnings, `RunUncertainty` currently writes every `r.warnings` entry to `err` as "warning: …" in every format. I'll limit that to non-text formats. This is probably because the text report is meant to list the warnings itself, but I still need to confirm that `WriteText` actually does. Otherwise text users lose them silently. JSON and other machine formats keep them on the error stream so the output stays parseable. The rest of what I'm touching in these files is reflowing to the formatter's column limit: the `--error` help concatenation, the `--jobs` range check, the dataset selection, and aligned comments. It doesn't change behaviour.

Tests should pin down several things. The histogram marker text is the label and its position is the nominal, not the median. A geothermometer with no nominal yields no marker. The label mapping handles the overlapping prefixes and the unknown-key fallback. In text format nothing starting "warning:" reaches `err`, while in JSON format the warnings still do.